The portfolio version commands (status, list-versions, count, change-active-version and change-version-status) are declared in the shared argument code, but what each one runs is wired up somewhere else, once for `people` and again for `company`. Declaring a command apart from what it executes makes adding or changing one error-prone. Each command should be declared next to the code that executes it and should carry its own action for the collection type it serves. The `--report`/`-r` option that download commands share should be declared once, with the same default name and placeholder everywhere.

Right now the common argument file holds `SetupStatusArgs`, `SetupListVersionsArgs`, `SetupCountArgs`, `SetupChangeActiveVersionArgs` and `SetupChangeVersionStatusArgs`, plus the anonymous-namespace helpers `portfolio` and `versionId` and the two help-text constants. Each returns a `Declared<...Args>` holding the command and its option record, but nothing attaches an action. So a caller still has to link the parsed record to `ExecuteStatus` and the others and pass in the right collection type. That split is the root problem: the code that knows the flags and the code that runs them live apart.

I move the declarations into the file that already has `ExecuteStatus` and its siblings, and give each one a `CollectionType` parameter. A small template, `withEntry`, attaches `Runs` to the command. Inside it I copy the option record, since the record only refers to the parser's storage, and build the `KAConf` with `DefaultConfig(args.GlobalArgs)` at run time, because the global options are not parsed yet when commands are declared. The type is captured by reference, so it must outlive the run; the caller's collection-type objects probably do, but I should check. I could keep the setup functions in common and add a type parameter, but then common would have to depend on the execute functions. Keeping everything next to the executors avoids that. The download command gets the same treatment in its own module. Its `--report` flag (short `-r`, default `report_<stamp>.json`, placeholder `report_<NOW>.json`) is shared, so I add a `DeclareReportFlag` in common that takes the stamp. Output and report then share one timestamp.

Some edge cases. The download command finds the report option through `command.options().back()` to read `defaulted()`. That works only if `DeclareReportFlag` adds exactly one option and nothing is declared between the two, so I keep them adjacent. The helpers move with the same flag names, short letters, help strings and `Required`, so users see no change. The change-version-status `--status` suggestions (new/enabled/deleted) must move along with their declaration. The setup declarations come out of the common header. The callers under `people` and `company` that used them, and any old dispatch to the executors, still need a look so that they switch to the new declarations and nothing runs twice.

Tests should pin down that `people status -c X` and the `company` equivalent call the status executor with their own type's `docType`. They should also check that `-c`/`-v`/`-a` and `--json` still parse as before, that `--report` defaults to `report_<stamp>.json` with the same stamp as the output file, and that giving `-r` explicitly makes the report count as not defaulted.